The main window's tests currently build TfrmPopMain with a bare `true` flag that puts it in an "unattended" mode. They then reach into `window.Host()` to script the answers to message boxes and to read back the boxes that were shown. This ties the tests to a test-only switch and to the host object's internals. The tests should instead give the window a dialog service they own, script Yes/No answers on it, and inspect the recorded boxes there. That keeps the production window free of test knobs and makes each test's dialog expectations explicit.

Today the tests in this file construct `TfrmPopMain` with a trailing `true`, as in `TfrmPopMain window(folders, true)`. The boolean seems to put the window into an unattended mode in which its `TQtHost` records each box instead of showing it and pops canned answers from `NextAnswers`. The welcome test, for example, sets `window.Host().NextAnswers = {true, false}`, calls `ShowMainWindow`, and then checks that `window.Host().Boxes` holds one entry of kind "welcome". Answers are plain bools, and the record lives inside the window's host.

The window is moving to a constructor that takes a dialogs interface by reference, so the tests need an object to pass. A scripted implementation in the test support code, `test::TScriptedDialogs` from `TScriptedDialogs.h`, keeps the same two pieces of state the host had: `NextAnswers` and `Boxes`, whose entries carry `Kind` and `Text`. The answers become `TDialogs::TAnswer` values rather than bools, so I alias `TAnswer` at the top of the file. `{true, false}` turns into `{TAnswer::Yes, TAnswer::No}`, which also reads better at the call site. The sibling test files for the review commands, the account page and the allow/block page get the same treatment, including the `TWindow` fixture, which drops its `Host()` helper and holds `Dialogs` as a member.

I could have kept the boolean and only changed where tests read the boxes. That would leave the window deciding internally whether it is under test, and the tests would still reach through `Host()`. Passing the dialogs in puts the test in charge of what is asked and answered, and removes the need for the window to expose its host for this purpose.

Lifetime matters because the window holds a reference. The dialogs object has to be declared before the window, so it is destroyed after it. In the first test the window lives inside an inner block, so its dialogs object goes inside that block just ahead of it. In the fixture, `Dialogs` is declared before `Window`, so member order gives the same guarantee. The welcome test builds a second window, `withAccounts`, which needs its own `withAccountsDialogs`. If it shared the first object, the check that no box appears for a folder that already has accounts would see the earlier welcome box and fail for the wrong reason.

Most tests here never touch dialogs, and they only need an object to exist. I still give each test a fresh instance rather than a shared one, so records do not leak between tests. I also need to confirm what the scripted dialogs return once `NextAnswers` runs out, because some paths, such as quitting or closing, might ask a question that no test scripted. That behaviour is defined in the helper and needs checking there. The `Host()` accessor on the window and the old constructor overload may be unused once all the tests move over, which is worth a look.

The tests should keep pinning the same behaviour as before. On a first run, Yes to the welcome question leaves the account page active, and a second `ShowMainWindow` goes to the review page. A folder with accounts shows no box at all. The sibling files cover delete confirmation (No keeps the entry, Yes removes it) and the error box for deleting the last account. The assertions stay the same and only the place where answers and boxes are kept moves, so any failure points at a real change in dialog flow and not at the plumbing.